When a user types a new number into a numeric spin field and then presses the Up arrow before committing, the step should start from the typed value. Today the step may start from the last committed value, which surprises users and silently throws their input away.

The panel test already checks that value 5 ends at 6.0 and that two events arrive in order. The next step is the typing case. The numeric control wraps a QLineEdit that is reached through tk::numerisch(h, 5)->findChild. When a user selects all the text, types "3" and presses Key_Up on the spin widget, the result should be 4.0. It should not be 7.0, which is what you get by stepping from the stored 6.0. Probably the step handler reads the cached value and does not first parse the pending editor text. The fix is to interpret the current line-edit text before the step is applied. It should not force a commit on every keystroke, because that would fire extra change events.

I still need to check the other code. If the text does not parse or is only partly entered, the step should probably fall back to the last valid value. A typed value outside the range should be clamped before stepping. The test pins the typed-then-step result at 4.0 and uses the real key path, not a direct setter. I also want to confirm that the event count for control 5 stays correct.